The on-screen keyboard test does not check what happens while the keyboard resizes as its text wraps onto a second line. A keypress during or after that growth might be lost or doubled, and the test would not catch it. The test should confirm that the resize settles and that typed text and the next key both survive it.

The test opens the keyboard with a maxLen of 200 and then types key_2 up to 120 times while counting lines. It never waits for the keyboard's growth to finish, and it never checks that the text is intact once the keyboard has grown. So I'll first type until the keyboard's lines property reaches 2, with the same cap of 120 so the loop cannot run forever, and keep count of the keys sent. Then I'll find the object named keyboardMoving inside the keyboard. It is probably the height animation and needs to exist under that objectName, so I'll check that. With QTRY_VERIFY I'll wait until its running flag goes false.

After that, one more keypress has to leave FieldText exactly typed + 1 long. This catches keys lost or repeated around the resize. Comparing the length is enough, because every key is the same. The existing line-counting loop can run after this unchanged.